The SMTP capture tests only exercise the server through Python's smtplib, so we have no coverage from an independent real-world client. That gap covers multipart messages with attachments in particular, and attachment filenames that contain non-ASCII characters. I'd like the capture suite to also send mail with swaks, once with AUTH PLAIN, once with AUTH LOGIN and once without authentication. Each run should check that the message lands in the folder for the authenticated user (or "anonymous"), with the right subject, body text, and a single attachment that keeps its UTF-8 name and exact size.

The fixture already shells out with std::system to drive a client against the server on 127.0.0.1 at `port_`. The smtplib cases are a parameterised suite over mechanism name, username and expected folder, with a name generator for readable test names. Afterwards the tests read back results through `storedMessages()` and `storage()`. smtplib is one client with its own framing quirks, and the attachment path gets little pressure from it. swaks builds MIME itself, can attach files with an explicit name and content type, and supports PLAIN and LOGIN directly, so it is a good second client.

I add a small helper beside the existing smtplib one that fixes the envelope (server, port, sender and recipient) and appends caller options, returning whether the exit status is zero. `--silent 2` keeps the output quiet. A parallel parameterised suite mirrors the smtplib one. Each case carries a name, the swaks authentication options as a string (empty for no auth) and the expected folder. I could fold both clients into a single parameter set, but the invocations differ enough that a separate suite with its own struct is clearer. I give it a PrintTo and reuse the same naming lambda pattern. The three cases use distinct users, carol and dave, plus anonymous, so a mis-filed message is visible.

The test writes a small file `report.txt` under `temp_` containing "attachment text\n", which is 16 bytes. It sends that file with `--attach-name` set to "résumé.txt" as UTF-8 bytes, so the stored filename must decode whatever encoding swaks applies to non-ASCII names. Comparing against the raw UTF-8 string pins that down. The exact-size check on `attachmentPath` confirms that transfer encoding was undone rather than the encoded form being stored. The body check goes through `withBodies` and only requires the text to be contained, since swaks may add trailing line endings. Shell quoting matters: the attachment path is wrapped in single quotes, which assumes the temporary directory has no single quote in it.

Nothing else needs to change in the fixture. swaks does need to exist on test machines, and I probably should check whether CI installs it. The assertions pin one stored message, the folder per mechanism, the subject "From swaks", one attachment with the decoded UTF-8 name and 16 bytes of content, and a text body containing "hello from swaks".